The tool handles only Windows (little-endian) Director movies. A Mac movie, which is big-endian with its tags stored in reading order, cannot be processed. Quillon should accept Mac movies and write them back as Mac movies. Rebuilt text chunks must carry a chunk header in that movie's own byte order.

Today the header keeps the STXT tag as "TXTS", which is the tag as a little-endian movie stores it. RebuildStxt calls MakeChunk with only that tag and a length, so every rebuilt chunk gets a Windows-style header. In a Mac movie that chunk header would be wrong. The STXT body (header length, text length, style length, run table) is written with StoreU32Be and StoreU16Be in every movie, and that part stays as it is. Only the chunk header depends on the movie.

So I keep the type in reading order, as kTypeText "STXT", and pass a ByteOrder into RebuildStxt for MakeChunk to lay out the header. That is cleaner than keeping two stored tags. The header comment should say that the header follows the movie's order while the data is big-endian everywhere. The callers need updating. BuildTextChunk passes context.order(). The cast table's FindChild should take the reading-order type, which probably needs checking. The round-trip check compares only the data after the header, so any order works there. The local StoreU32Be and StoreU16Be helpers move to a shared place. Tests should show that a Mac movie comes out as RIFX with "STXT" big-endian headers, and that a chunk file in Windows order is refused.